Removing disabled DVRs can go wrong when closing a DVR's viewers serves calls from other threads while it waits. Such a call can remove that very record, or free it so that a new record takes its address. The walk then drops and disposes a record it no longer owns. A removed record must be left alone.

RemoveDisabledDvrs first gathers the record pointers from the tree. For each record it then checks FindDvrItem, reads ENABLED from the config, and calls OnDvrClosed, DropDvr and DisposeDvr. The FindDvrItem check runs only before OnDvrClosed. But OnDvrClosed closes the DVR's viewers, and that waits and serves calls. One of those calls can be a nested RemoveDisabledDvrs, or a connection loss, that drops this same record. The outer walk then drops and disposes it a second time. A pointer check alone is also weak. If the record was freed and a new one landed at the same address, FindDvrItem would find the new one and the walk would act on the wrong DVR.

So I'll store each record's Serial() next to its pointer when gathering. I'll treat a record as still held only if FindDvrItem finds it and its serial still matches, and check that both before OnDvrClosed and again after it. When checking, I'll read Serial() only once FindDvrItem has found the record, because by then the pointer is known to be live.

A test should cover this: disable one DVR, queue a sent call that runs RemoveDisabledDvrs, then close all viewers so the wait serves that call. The disabled DVR should be gone exactly once, and the other DVR should remain with no live connection.